Turning a decoded picture into a Win32 icon or into a device bitmap over white needs scratch buffers sized to the picture: a mask and, for pictures with transparency, an opaque copy. When the memory for these cannot be had, the allocation throws and the failure escapes the drawing code, instead of being treated as a picture that could not be drawn. Other parts of picture handling already fail quietly in this case. These two paths should do the same: give back no icon or no bitmap, just as when the system itself cannot make one.

Today MaskOf builds its monochrome mask in a std::vector<BYTE> sized rowBytes times the height and zero-filled, then hands bits.data() to CreateBitmap. DeviceBitmapOverWhite, when picture.hasMask is set, reserves a std::vector<std::uint32_t> of width times height and push_backs OverWhite of each pixel. Both of those allocations go through the program's operator new. That operator throws when it fails, so a large picture on a tight system throws bad_alloc out of the drawing code. Callers already read a null OwnedBitmap as "could not draw", since a failed CreateBitmap or a missing screen DC returns nullptr. The wanted behaviour is for an allocation failure here to mean the same thing.

I could wrap each block in the OrWhenAllocationFails helper that the decode side now uses. But here each function has a single buffer and nothing else allocates, so the simpler route is nothrow new[] held in a std::unique_ptr, with nullptr returned when it fails. The mask still needs zeroed storage, because only the left-out pixels get bits set, so I use value-initialising new BYTE[n](). The opaque copy is fully written in the loop and can stay uninitialised. The span then points at opaque.get() with count elements. Removing <vector> and adding <memory> and <new> follows from this. IconFromPicture probably already treats a null mask as a failed icon, but I should check that it gives back no icon rather than using a null handle.

There are edge cases to keep in mind. HoldsPixels guards DeviceBitmapOverWhite before the buffer is sized, so count matches the pixels. For MaskOf, the size is rowBytes times the height as a size_t, and rowBytes is rounded up to the mask row alignment. A zero-sized new[] still returns a non-null pointer, so an empty picture does not count as a failure.

For tests, the new FailAllocationsAboveForTesting hook lets a test make every allocation above some size fail through operator new. The tests should set a limit just below the mask size, or below the opaque copy for a picture with a mask. They should then expect IconFromPicture to give no icon and DeviceBitmapOverWhite to give nullptr, with no exception. After that they reset the limit with none and check that the same call succeeds.